When the user asks for a capture, the overlay appears first and the screen is only copied afterwards, when the page asks for it. So the screenshot is not exactly what the user saw when they asked. The overlay also cannot show that picture straight away, and a reopened overlay can briefly show what it drew for the previous capture. The screen should be frozen the moment a capture is requested and shown from the overlay's first frame. Timed captures should still count down over the live screen. A cancelled capture should not keep its pixels in memory.

Today `open_overlay` places the overlay on the pointer's monitor, shows it, raises it, focuses it and emits `capture:start`. Only later does `capture_fullscreen` choose the monitor, capture it, encode a PNG and build the base64 data URL, all in one synchronous call. By then our own window is on screen and focused, so what gets captured depends on timing. The page also has nothing to paint until that round trip finishes. `cancel_capture` only hides the window.

I want to copy the screen in `open_overlay`, before any show, move or focus. That copy goes to the platform as a dimmed backdrop, so the overlay shows the frozen screen from the frame it is mapped, without waiting for the page. I keep the copy in `OverlayState` as a shared snapshot and start encoding it on `app.tasks()` right away. `capture_fullscreen` then reuses it instead of grabbing again, which means it has to become callback-based because the encoding may finish on a worker. It also keeps the snapshot as `last_answer` so later copy or save calls can reuse the bytes.

The platform layer needs new hooks. `set_backdrop` and `backdrop` let me query whether the window still holds our image. Hiding drops the backdrop, so `frozen_screen` treats a snapshot whose image no longer matches the backdrop as stale. `hold_page` keeps the page's old drawing off screen until `reveal_page`, which I expose as `reveal_window` so the page can call it once it has drawn the new capture. This fixes the flash of the previous capture.

There are several edge cases. If a capture is requested while one is already showing, the user is looking at the frozen picture. So the grab reuses the current snapshot when the chosen monitor has the same position and size, and only captures again for a different monitor. If the freeze fails, I clear both the state and the backdrop and let `capture_fullscreen` try again, because it reports the error to the page. A timed capture must not freeze anything. The screenshot belongs to the end of the countdown, so I drop the backdrop and give the window an empty shape, letting the page shape it to its countdown. Other modes get the whole window back with no shape. `cancel_capture` drops both `frozen` and `last_answer` so the pixels and PNG are released.

Tests should pin down the call order: `screen.all_monitors` comes before any window placement or show, then show, always-on-top, focus and the emit. They should also check that capturing after opening on monitor B answers B's picture, which I can tell from the tagged pixels in the decoded data URL. Further checks: a second open on the same monitor keeps the first snapshot, timed mode sets no backdrop, and cancel releases the state. Because the answer may come from a worker, the test waits on a promise with a timeout.